When a batch runs in parallel, the status log on standard output interleaves lines from several workers. Each line has to identify the unit it concerns, by address and tag. Otherwise a user cannot tell which device a line belongs to, and the log cannot be attributed or parsed.

In ExitStatusesAndCount, the parallel batch test starts the tool and checks its exit status against the expected one. It also checks that the expected text appears in stderr and that at most one "Batch: " summary exists, the coordinator's, by requiring the first and last find of that string to match. Then it counts "updated" outcomes in the record. It says nothing about stdout. With several workers writing status lines at once, a line that omits its unit is ambiguous, and nothing guards against that.

I want the test to pin this down. Every stdout line should begin with the simulated fleet's address prefix, "00:02:5b:10:00:0", and should contain " Tag ". I use ASSERT on the prefix so a bad line stops the loop early rather than piling up failures. An empty stdout passes trivially, which is acceptable because the exit status and the record counts already show that work happened. The loop also runs for the failing cases, so error-path lines must carry the unit too. The worker-side status logging probably needs a look to make sure every line it emits is prefixed this way.